Large circles, those whose radius in pixels is above the shape limit, are rasterised afresh on every draw, while lines and small circle shapes are served from the figure cache. Redrawing the same big circle should reuse its remembered pixels. A circle moved by a fraction of a pixel should still come out with its own pixels.

Today `Surface::Circle` handles a circle whose `pixelRadius` is not within `kShapeRadius` by clearing `m_raster`, adding the circle and applying it directly, with no cache lookup. Small circles are kept as a shape about the centre pixel, but that trick cannot work for large ones because they are cut to the surface. So I am adding a separate `FigureKind::Circle` that is keyed the way a line is: the continuous centre and radius after the scale, along with pen width, dotted and filled. On a miss I rasterise as before and insert the result. On a hit I apply the cached raster at zero offset.

Since the key holds the exact continuous centre, a sub-pixel shift has to produce a different key and freshly drawn pixels, not a stale reuse. The test should pin this down with a 120-pixel radius circle shifted by 0.6 pixel, checking that each draw gets its own pixels. I also need to update the `FigureKey` comment to describe the three kinds.